Move times are kept in whole seconds, so a "go movetime 250" or a short clock rounds down to nothing or too little. No margin is kept for interface latency either, so fast games can be lost on time. Search limits should work in milliseconds, and users should be able to set a "Move Overhead" option.

Today UciGoLimits divides movetime, the clock and the increment by 1000 and truncates them. A movetime of 2500 becomes 2 seconds, and anything under a second becomes 0. The clock budget is also counted in seconds. The fromClock flag only says that panic time should be capped by clockRemaining; a fixed movetime gets no panic ceiling at all, even though it is a hard limit. I will carry milliseconds throughout, with int64_t maxTime and clockRemaining. I will also pass the overhead into UciGoLimits as an argument instead of reading the engine's state, so tests can pass 0 and keep the numbers plain.

I am replacing the bool with panicCeiling, which means different things per case. For movetime it equals maxTime, which is the movetime less the overhead. For a clock it is the clock cap less the overhead. Without a clock it is -1. Something needs to keep an overhead larger than the budget from going negative. TimeControl, the search time check, the xboard level and st paths, and the identification text all need to move to milliseconds. Tests should pin down three cases: a one-minute clock gives 2500 ms with a 54000 ceiling, movetime 250 gives 250/250, and depth-only gives 3600000 with -1.